The tests check kestrow's and kestrow-dump's exit statuses as bare numbers: 0 for a written font, 1 when the input or font is refused, 255 when the output cannot be written, and 0 or 1 for the dump checker. A reader cannot tell what each number means without reading the program. If a status ever moves, the tests and the program can quietly disagree. The statuses should have names that the programs and the tests share, each stating what the outcome means. Scripts that depend on the numbers must see no change.

Right now each test that runs kestrow compares `result.status` against a literal. A successful conversion, `--help`, and a run with ignored extra arguments all expect 0. An unreadable input and the out-of-memory case both expect 1. A write into a read-only folder expects 255. The dump edge tests expect 0 for a pipe holding exactly the bytes the header promises, and 1 for one byte more, for a header that promises too much, and for the sparse file. The numbers are correct, but they carry no meaning, and they are spread over several test files. Nothing ties them to whatever the programs return.

The root cause is that the exit codes are not named anywhere both sides can see. My fix is to give each outcome a named constant in a header the program includes and the tests include too. For the dump tool that header is probably `dump/dump_run.h`, which the dump edge test has to start including. I want the names to say what happened, not how bad it was. `EXIT_WRITTEN` means the font was written. `EXIT_INPUT_OR_FONT_REFUSED` covers the case where the input could not be read or the font was rejected, including running out of memory while holding the glyphs. `EXIT_OUTPUT_FAILED` means the output could not be written. For kestrow-dump, `DUMP_OK` and `DUMP_CHECK_FAILED` do the same job. I could instead keep the literals in the tests and add comments, but comments drift, and they would not make the program and the tests agree by construction.

I mean to keep the numeric values exactly as they are, because users' scripts may test them. The tests confirm that only as far as every assertion still holds with the named constants. `--help` exiting with `EXIT_WRITTEN` reads a little oddly, since nothing is written. Still, it is the success status, and I would rather not add a separate name that shares its value. `EXIT_OUTPUT_FAILED` is 255 while the refusal status is 1. Whatever mechanism in the program yields 255 needs a look, so that the constant and the actual return path really agree.

Beyond this file, the same substitution belongs in the other kestrow test files. That covers the argument, pipe, same-path, 255-block and memory tests, and the options and Unicode tests. The dump edge tests switch to the dump names. The programs themselves need their return statements rewritten in terms of the constants. There are probably also some direct `exit` calls, and any path in kestrow-dump that yields 0 or 1. Those still need finding. The header must be reachable from the test build, so the test include paths need checking.

The tests should keep pinning down each outcome separately. A good conversion, whether to a file, to standard output through `-`, or to `/dev/stdout` in a pipe, yields the written status. A replaced file that keeps its owner yields it too. A read-only target folder yields the output-failed status and leaves the old file intact. Refused inputs yield the refusal status. For the dump tool, the exact-size pipe passes and each oversize case fails the check. Because the constants come from the programs' own headers, the tests now fail if a status is renumbered on one side only.